Uploading a large heightmap into its texture is slow. Every frame that rebuilds the texture converts each height to a texel one at a time on a single thread, so the cost grows with the grid and the other cores sit idle. The normal-map upload, grid extrusion and FFT are being made faster in the same way. The heightmap upload should keep pace with them. The texels it produces must not change at all: grey levels are truncated, values are clamped to 0..255, NaN becomes 0, and alpha stays 255.

Today `WriteTexels` walks the rows one after another and calls `WriteRow` on each, with the locked rect's `Pitch` giving each row's start. For the float format a row is a single `memcpy`. The default grey path is the slow one. For each texel it forms `heights[j] * 255.0` in double, clamps the result with two comparisons, and casts to a byte. It then copies four bytes: level, level, level, 255. That is a scalar loop inside a serial loop, and nothing else in it costs much.

There are two separate fixes. The rows are independent, so I can hand them to `cThreadPool::Shared().ParallelFor`, as the normal-map writer and `cSimpleGrid::ExtrudeVertices` now do. Each run covers `kTexelsPerRun / size + 1` rows, so a small texture is not split into tiny jobs. The lock and unlock stay in `Write` on the calling thread. The workers only write disjoint rows of `locked.pBits`.

Inside a row I vectorize the grey conversion four texels at a time, using the `v4df`/`v4si` types from `heightmap/Simd.h`. I keep the multiply in double on purpose. A float times 255 is exact in double, but in float it can round up past an integer boundary, and that would change the truncated level. The clamp has to match the scalar comparisons exactly. `v > low` is false for NaN and for values at or below zero, so masking the bits of `v` with that result gives 0.0 there. `v >= high` selects 255. The conversion to `v4si` then truncates just as the cast does.

The packed word is `level | level << 8 | level << 16 | 0xFF000000`. On a little-endian machine its bytes are level, level, level, 255, the same order as before. The normal-map file asserts little-endian, but this file probably needs a look to see whether it needs the same guard. A row whose length is not a multiple of four finishes in a scalar tail that is the old loop unchanged, so sizes below four never touch the vector path. The run-length division by `size` assumes a positive size, and I still need to check where `Write` guards against that.

A test should compare the new grey output byte for byte with the old scalar formula. The inputs should include NaN, negatives, zero, values just under and at 1.0, values above 1.0, and heights whose product lands close to an integer. It should cover widths of 1 to 7 and widths that are and are not multiples of four. It should also check that a multi-row texture with a `Pitch` larger than four times the width comes out the same as the serial version, with the padding bytes left untouched.